The EXIF reader can be made to produce enormous output from a small file. A block under 64 KB can hold thousands of directory entries that all point at the same large value, for example the directory itself. Printing every entry in full then yields gigabytes of text, with matching memory use and time, from one JPEG. The reader should stop once a file has asked for far more value data than one segment could honestly hold, and report it as a failed directory. A legitimate value that fills a whole segment must still be read and printed exactly.

Today each directory entry is read on its own. Its type and count give a length, that many bytes are read from its offset, and the value is formatted as a line. Offsets are checked against the segment, so nothing reads outside it. Nothing, though, limits how many times the same bytes can be read. Five thousand entries, each claiming a 60 KB value at offset 8, pass every per-entry check. The undefined MakerNote form prints about three characters per byte, so each line is around 180 KB, and the output grows far past the input. The ASCII, byte and rational forms amplify in the same way.

I want a running budget of value bytes for the whole read, charged by each entry before its value is formatted. Once the budget is spent the read stops and fails, as an out-of-range count already does. I considered refusing repeated offsets, but overlapping ranges at slightly different offsets would get around that, and I am not sure shared offsets never occur in real files. I also considered capping the length of a single value, but that would truncate a real maker note that fills the segment. A total-bytes budget covers every overlap pattern and leaves single values alone. The budget should probably be a small multiple of the segment size: large enough that one 60 KB value and ordinary tags fit comfortably, small enough that only a handful of such lines come out before the refusal.

Edge cases: the charge must be the byte length of the value, which is count times element size, so rationals are charged eight bytes per count. The check has to happen before any formatting, so no oversized line is built. Lines already produced may stay, but there will be only a few.

The tests should build the amplifying block for types 1, 2, 5 and 7, keep the file under 65536 bytes, and check four things: the read fails, at most three lines come out, the total text stays under 1 MB, and any first line is the MakerNote. A second test should read one 60,000-byte MakerNote next to a Make tag and check that the full hex line has the exact length and the exact final bytes.